A JPEG with no EXIF gets a fixed segment copied from a sample photo. It carries that photo's 2013 dates, a pixel size of 1000×663, and a thumbnail IFD with no thumbnail. Only some of those dates are overwritten afterwards, so the photo ends up with dates and a size it never had, plus a leftover date in IFD1. Instead, the segment should hold only what EXIF requires of a JPEG, together with the photo's real pixel size. It should carry no date and no thumbnail IFD. A date should appear only when the user sets one.

Today the minimal segment is assembled from hand-placed pieces into a 398-byte array. The pieces are the APP1 header, a table of three IFDs at fixed file offsets, and a list of byte strings at hand-computed positions: the IFD0-to-IFD1 link, four date strings and two resolution rationals. IFD0 claims width 1000, height 663, uncompressed data, photometric 6 and a DateTime. The Exif IFD has DateTimeOriginal and DateTimeDigitized from 2013 and a PixelX/YDimension of 1000/663. IFD1 describes a thumbnail that does not exist and has its own DateTime. The old comment admits that the dates are replaced after the transplant except IFD1's. So a stripped photo inherits a stale date, wrong dimensions and tags that describe a different image.

I want the segment to say nothing the photo did not say. It keeps IFD0 with XResolution, YResolution, ResolutionUnit (inch), YCbCrPositioning (centred) and the Exif pointer, with no next IFD. It keeps the Exif IFD with ExifVersion 0220, ComponentsConfiguration 1 2 3 0, FlashpixVersion 0100, ColorSpace uncalibrated and the two pixel dimensions. Since the dimensions must be real, WriteEmptyExif takes width and height. Its callers need updating to pass the JPEG's size, probably taken from GetJpegPixelSize. I still need to check what a caller should do when the size cannot be read. The code that stamps the file date into the fresh segment after the transplant has to go as well. A later date write must then add DateTimeOriginal on its own and leave DateTime and DateTimeDigitized absent.

I could keep the old table and just patch the pixel size and drop the dates. But the literal offsets are fragile, so I'd rather derive the layout. Constexpr offsets follow from the entry counts: IFD0 at 8, the resolutions right after it, and the Exif IFD after those. Static_asserts pin the results at 74, 90 and 168. A second static_assert ties exif::kEmptyExifSize to 2 + 2 + the APP1 length, so the header constant must change with it. All values stand at even offsets. A small PutIfd writes any span of entries little-endian. I'll use the shared tag and type names from the exif headers instead of bare numbers, and keep local constants only for ResolutionUnit, YCbCrPositioning and ColorSpace.

The details are small but need care. The APP1 length bytes come from the computed length, not a literal. The next-IFD links are zero, which the zero-initialised array already gives. Each rational is written as 72 then 1 as little-endian u32s. The undefined-type version fields are four inline bytes, stored as a little-endian number. Width and height are stored as LONGs, so any JPEG size fits.

Removing IFD1 changes what other code may assume about a fresh segment. Anything that added GPS in front of a moved IFD1 or expected a thumbnail IFD after a transplant needs a look. The segment has no maker note, so the rebuild can still move offsets freely.

The segment test should check several things. The file length should equal kEmptyExifSize. The first 20 bytes should start with the new APP1 length, and the 16 resolution bytes at TIFF offset 74 should be present. The standard rows should list exactly the nine tags: ResolutionUnit and YCbCrPositioning in IFD0 alongside the two resolutions, and the five Exif IFD tags, with ComponentsConfiguration probably not listed among the standard rows. The test should also check the resolution and version texts, 640 by 480 coming back as the pixel size, and a null picture date. The photo tests should confirm that a stripped JPEG that gets a comment has no date, carries its real size and keeps its body intact. They should also confirm that setting DateTimeOriginal on such a photo writes only that date and passes validation.